Converting a database to UTF8 today changes only VARCHAR domains. CHAR columns and text BLOBs keep their old character set, and nothing in the log says so. When the user asks for all text to be converted, CHAR domains and text BLOB domains should become UTF8 wherever the engine allows it. Where the engine refuses, as with BLOBs from ODS 12 on, the domain should be skipped and the column named in the log, saying what step 5 will write back.

Text in character set NONE should be read through the connection's configured NONE charset, not the ANSI code page, so that Cyrillic bytes come out as Cyrillic.

After the conversion, the database must still back up.

Right now the DDL conversion builds its catalog only from domains whose RDB$FIELD_TYPE is 37, and it lists relation columns with the same filter. CHAR (14) and BLOB (261) domains never reach the planning code. This is why the existing engine test sees no trace of Q FIXED, a CHAR(5) in ISO8859_1, or of Q MEMO, a text BLOB in ISO8859_1. Both are left as they are, and nothing tells the user. The log goes straight from the restored keys to "utf8 succeed!". A user reading that log would think every text column is now UTF8.

There are two needs. With AllText on, CHAR and text BLOB domains should be converted as well. Whether AllText is on or off, any text column that keeps its character set should be reported, together with what step 5 will do with it. So both runs of ConvertsEveryListedDomainAndKeepsDataKeysAndObjects should now expect two "kept Q ... : step 5 writes its text back in ISO8859_1" lines just before "utf8 succeed!". That includes the second run, where nothing else changes. For a NONE BLOB the wording is different, "writes back the bytes it holds", because it has no charset of its own to write back in.

I plan to widen the catalog query to types 14, 37 and 261 and to store the field type in TDomainInfo. The limits then go into SkipReason, which already rejects OCTETS domains with a named reason. The engine changes no BLOB's character set from ODS 12 on. So when the plan alters domains, a BLOB domain gets "skipped BLOB domain <name>". A CHAR domain with dimensions gets "skipped ARRAY domain", since an array's type cannot be changed. I could quietly filter these domains out in the query instead, but then they would disappear from the log, which is the exact complaint. Keeping them in the catalog and giving each one a stated reason keeps the report honest.

ODS is the main edge case. Under the legacy engine (ODS 11), the BLOB domains are converted in the catalog and their text comes back with the data script in step 5. In that case there should be no "kept" line at all. From ODS 12 on, MB keeps charset id 52 and NB keeps 0, and both columns should be named. NONE domains are the other edge case. Their bytes have to be interpreted through the charset that the db_old option NoneCharset names. Otherwise a CHAR NONE holding Cyrillic bytes turns into mojibake once it becomes UTF8.

The new test creates a table with CHAR WIN1251, CHAR NONE, VARCHAR NONE, and text BLOBs in WIN1251 and NONE. Every text column of its one row holds the same three Cyrillic bytes. It sets NoneCharset to WIN1251 and runs ConvertFieldsToUtf8 with AllText. It should check several things. FC, NC and NV must all end with charset 4. FC must read "4|4|16|0", which is probably charset, character length, byte length, and a fourth field that stays 0. The three columns must read back as "Жук". The BLOB results must match the ODS branch described above, with the exact skip and "kept" lines on ODS 12 and later. Finally, a gbak backup of the result must return 0, because a converted catalog that no longer backs up is the failure I most want to catch.

Other files need changes too. The query that feeds the field rows has to cover the new types, which is why the test asks for Utf8FieldsQueryLines(true). The code that restores set-aside objects also needs a look for CHAR and BLOB columns. Data-step tests elsewhere will probably need their expected logs updated for how NONE text is read.